When a printed report's body breaks across pages, a line of text that lies exactly on a page boundary gets drawn twice: at the bottom of one page and again at the top of the next. Each line should print once only, on the page it belongs to.

In paintPage, each page's slice of the body is drawn by translating the painter and calling m_body->drawContents with a clip rectangle running from span.top to span.bottom. The text layout draws every line that touches that clip, and touching includes sharing an edge. So when a page break falls exactly between two lines, the line that starts at span.bottom counts as touching this page's clip and gets drawn here, and it is drawn again on the next page. The line that ends at span.top has the same problem on the page below.

Moving the page breaks would mean changing how spans are computed, and that is riskier. Instead I shrink the clip by a tiny margin, 0.01, on both edges, so that lines which only meet the boundary fall outside it. Lines that truly overlap the span are still drawn. If a span is thinner than twice that margin, the height could go negative, so I clamp it at zero with qMax. A test should render a body whose line edges sit exactly on a break and check that each line appears on one page only.